Contracts that nobody subscribes to, holds or orders stand still in the simulated market, and an option on an index does not move with its index. The whole market should move at every step, watched or not. A day's journal must not grow to hold every price at every step, yet after a restart a contract nobody follows should carry on from where it was. Trades should keep their underlying's price. A journal written before that change must still read as it did, with its fills standing and nothing set aside as damaged.

The kept-day tests start the back end on a folder, make changes, kill it and start it again. They check that the downloads come back the same and that a damaged journal is set aside. Nothing in them covers how market steps reach the journal, or what becomes of contracts that nobody follows. The damaged-line test also advances the market twenty steps before it kills the server, so that a fill made again would differ from the one told.

Moving the whole market at every step means deciding what each step writes. One choice is to write every contract's price at every step. That keeps restarts exact, but the journal grows by the whole market each step. The other is to write only the followed prices, meaning those something subscribes to, holds or values. That is small, but after a restart an unwatched contract would jump back to some older price. I want both properties. Each step keeps what is followed, and every Server::kWholeMarketEvery steps one step keeps the whole market. Replay already keeps only the latest quote of each contract, so that checkpoint brings unwatched contracts back to where they were.

A test should pin this down through the journal itself. I load the backend data to learn how many contracts exist, then advance exactly kWholeMarketEvery steps. Then I read the high, low, last and volume of y2709, soybean oil of September, which I believe no test account holds, orders or subscribes to. Then I kill the server and decode every journal line with DayJournal::DecodeLine. Each quotes record is its tag followed by seven fields per contract, so (size − 1) / 7 gives how many contracts it kept. There should be one quotes record per step. The last should cover every contract, and each earlier one should cover fewer than half of them, which shows that ordinary steps really are partial. After a restart, fields 11 to 14 of y2709 must match what they read before the kill.

Trades now also keep their underlying's price as a trailing field. A day begun before that still has shorter trade records, and replaying it must not count them as damage. To test this, I place an order that fills and record the downloads. Then I kill the server and rewrite the journal with the last field popped off every trade record, re-encoding it with DayJournal::EncodeLine. I assert that at least one trade was touched, so the test cannot pass vacuously. After a restart there should be no ".damaged" file, and the downloads should equal the ones recorded before.

The change to step writing breaks an assumption in the damaged-line test. The kCancelLast case damages the last change set, a cancel, cut short within its write. Once every AdvanceQuotes call appends a quotes line, advancing twenty steps after the cancel would push the cancel off the end. So that case must skip the advancing, and the others keep it. I will note in a comment why the cancel stays last only without the steps.

Other parts still need a look. The server's replay has to accept trade records both with and without the price. The step listener should hand KeepQuotes only the followed contracts. Index prices probably need their own record kept across a restart and a journal set aside. A separate quote test should show that every exchange's contracts, and index options, move with nobody subscribed, and that no push goes out.